A Buddhist-era year in a text cell, such as "15/01/2569", is read by the layout's era rule. The same year typed into a real date cell is not. Its year goes straight through as a Common Era year, so a sheet set to BE gives a different day, or an accepted date where text would be refused, depending on how the cell was entered. Date cells should follow the same era rule as text for every product.

Today readDate takes a Date-kind cell's text as yyyy-mm-dd and hands its year, month and day straight to calendarDate. The ReadingRules era is never consulted for these cells. A spreadsheet stores 2569-01-15 typed into a date cell as a CE year 2569, so the BE conversion that text goes through is skipped. I want the date cell's year to take the same path as a text year. From 2400 on it counts as Buddhist-era. Under YearEra::BE it is reduced by 543. Under the default CE reading it is refused with the message text gets: "the year 2569 is a Buddhist-era year (years are read as CE)".

The calendar check has to run after the conversion, because the leap day depends on the CE year. 2567-02-29 is valid as 2024-02-29. 2568-02-29 must be refused as "not a day of the calendar", quoting the cell's own text. The tests should pin down all four cases. Whoever tests BuildSource should probably also confirm that a row's error text carries this same message.